The metadata sheet needs to read PDFs the same way the add-resource dialog's auto-extraction does. Today only the dialog knows which extractor is in effect: either an override set through set_extractor or the default extraction chain. The sheet has no way to ask for it, so it cannot follow a test override or share that default.

Today a file-local helper, current_extractor, takes extractor_mutex. If something is stored in extractor_slot it returns that. Otherwise it returns a lambda that calls extensions::extraction::run_chain. run() captures the result into the pump task, so a job keeps whichever extractor was live when it was spawned. Because the helper lives in the anonymous part of the file, other modules cannot reach it. A second copy of the fallback elsewhere would drift, and it would ignore an override installed through set_extractor.

I plan to make it public as extractor(), declared in the header next to set_extractor, and to have run() call it. I will keep the lock and the fallback exactly as they are. It still returns a copy of the std::function, so callers hold no reference into the slot while another thread swaps it. A test should install an extractor with set_extractor and check that extractor() returns it. It should also check that with an empty slot extractor() falls back to the chain. Whether the metadata sheet gets wired to extractor() still needs a look.